The designer's live preview is slow to redraw after each small edit. Every change re-reads the whole layout definition, even the rows that did not change. Redrawing should keep what was already read of unchanged rows, so nudging a control feels immediate. The preview-only benchmark should measure this path.

Today the benchmark in main precomputes two full preview parameter texts with DesignPreviewParameter, one for the original design and one for the design with the control nudged 100 to the right. It then alternates between them through window.preview()->recompose(text, HandOverText). That drives the old path, where a fresh PrintComposer parses the whole text each time. The designer's rebuildPreview is moving to the recompose overload that takes a kind and one definition line per row. That overload lets the preview's layout keep rows that have not changed, so the benchmark has to exercise that overload or it measures a path the editor no longer uses.

I'll build a pair of QStringLists with DesignRowLines for the two designs and call recompose(kKind, lines[which], HandOverText). The line lists are built once, outside the timed loop, just as the texts were, so the timing covers only recompose plus the render. I keep the texts array, since the rest of main probably still uses it and that needs a look. The alternating toggle is what matters. Each iteration changes exactly one row, so the test exercises keeping the unchanged rows. It should also confirm that the rendered image matches what the full-text path produces.